The clip catalogue has bus and lorry variants of the small-car clips, named like the base clip with a _bus or _truck suffix. Nothing checks that such a variant actually draws its own vehicle. If a variant is wired to the car drawer by mistake, it silently repeats the car clip frame for frame. We need a test that catches this for every heavy variant, including those in the newly listed clip tables.

mediagen::allClips() currently gathers the road, scene and heavy tables. Three more tables now exist and need to be concatenated in there as well: yieldClips, laneClips and junctionClips. Each probably has its own bus and truck variants. The existing drawing tests compare frames with meanDifference and check seams. None of them ties a heavy variant to its base clip. A copy-paste slip that points a _bus.webm entry at the car drawer would pass every current check.

I'll add a data-driven test. The data function walks allClips(), picks the names ending in _bus.webm or _truck.webm, and derives the base name by cutting at the last underscore and appending .webm. It adds a row only when that base exists, so an orphan variant is skipped rather than failing on a bad index. The test then builds ClipFrames for both clips and requires equal frame counts. It samples frames at the quarter, half and three-quarter points and asserts that the largest mean difference exceeds 0.5. Taking the maximum over several frames avoids a false failure when the vehicle is off-screen at one sample point. The equal-count check also pins down that a variant keeps its base clip's timing.